The HTTP GET currently downloads the entire response body and can wait up to two minutes for it. Callers only need to know that the server has started sending a body, so an endless or huge body is read for nothing, and a server that never answers ties us up far too long. The GET should return as soon as the first body byte arrives, keeping just that byte, and it should give up within the project's configured time limit rather than a fixed two minutes, reporting a silent server as an error.

Today the write callback appends every chunk curl delivers to the body string, and the transfer runs until the server ends it or 120 seconds pass. Against an endless chunked body, or a trickling one, that means reading everything or sitting out the full timeout. The only fact callers need is that the body has begun, so I will stop reading after the first byte. I will also replace the whole-transfer timeout with CURLOPT_TIMEOUT_MS, driven by TimeLimitMs. The 30-second connect timeout and the other options stay as they are.

I could send a Range header or abort from a progress callback. But servers are free to ignore Range, and a progress callback only learns of data after it has already been buffered. The write callback is the earliest point where body bytes are seen. It keeps one byte and returns 0, and libcurl treats a return different from the chunk size as an error, so perform ends with CURLE_WRITE_ERROR. I then have to tell that deliberate stop apart from a real failure. Only the callback fills the body, so CURLE_WRITE_ERROR with a non-empty body means we stopped it ourselves, and that case counts as success. A zero-length chunk returns 0, which matches its size, so it is not an error and leaves the body empty. A response with no body at all still finishes with CURLE_OK and an empty body.

Tests should pin down four cases. /endless must return quickly with exactly one byte. /trickle must return after its first bytes rather than waiting for the whole body. /silent must fail with an error within the time limit. Ordinary small bodies must still give their first byte.